When the server picks a key exchange group, it ignores the set of named groups it has been configured to allow. For DHE it takes the first finite-field group the client offers, even one the server does not accept. Curve choice for ECDHE does not honour that set either, and TLS 1.3 can end up with groups that 1.3 does not permit. The server should pick only groups that both sides share, and drop a key exchange when nothing is shared. Separately, a ClientHello that repeats an extension should be refused with an error that names the repeated extension, not a bare format error.

Today `TServerHandshakeLayer::DHEPrime` takes only the client's supported_groups extension, which may be null. It returns a prime that the tests compare by value with `TBigInteger::Compare`. With no extension, or with no finite-field group in it, it falls back to the 2048-bit MODP prime. Otherwise it takes the first ffdhe group the client lists. The server's own configured group set plays no part, so a group the operator excluded can still be chosen. The same gap probably exists on the ECDHE side and in TLS 1.3 group selection.

I'll give `DHEPrime` the server's allowed `TScKExNamedGroupTypes` as a second argument. It will return a pointer to the shared constant prime, with nullptr meaning no DHE. A pointer lets callers and tests check identity against `MODPPrime2048()` or `FFDHE_PRIME(...)`, and it gives a clear "no shared group" signal. The alternatives are an empty big integer or a separate flag, and both are easier to misread. The rule is to walk the client's list and take the first group the server allows. So with 4096 and 2048 offered and only ffDHE2048 allowed, 2048 wins. If the client offers finite-field groups and none is allowed, the result is nullptr. An x25519-only offer still falls back to MODP 2048, the same as before.

For curves I'll add `ChooseECGroup`. It takes the extension (or nullptr), the allowed set and an out parameter, and returns whether a curve is shared. Client order wins among allowed groups, and finite-field entries are never treated as curves. With no extension at all, the fallback is the RFC 8422 curve list: under the default set it picks secp256r1, a server allowing only x25519 still gets x25519, and a server allowing only secp256k1 gets nothing. When the result is false, the out value shouldn't be relied on, and the tests only check it when a curve is shared. For TLS 1.3 I'll add `Tls13Groups`, which narrows the allowed set to groups 1.3 permits. It keeps x25519, secp521r1 and ffDHE8192 and drops secp256k1 and the binary curves such as sect283r1.

The callers need a look next. Every use of `DHEPrime` must pass the configured set and treat nullptr as "DHE suites are not eligible". ECDHE suite selection must skip those suites when `ChooseECGroup` returns false, instead of defaulting to some curve. The 1.3 key-share and HelloRetryRequest logic should probably work from `Tls13Groups` rather than the raw configuration.

For duplicate extensions, the ClientHello parser should raise `seExtensionClassDuplicated` with a message naming the extension class, such as "Extension class is duplicated: TTLSSupportedGroupsExtension". A generic format error gives no way to diagnose a broken client. The code that raises it needs the class name, so I'll check how extensions are registered while parsing.

Tests: the DHE test moves to pointer comparisons and adds the allowed-set cases, including the nullptr result for ffDHE3072 only. A table-driven test covers `ChooseECGroup` for client order, the server's set, nothing shared, finite fields, and the three no-extension cases, then checks the `Tls13Groups` membership. For the duplicate case I'll capture a real ClientHello from a client, copy its supported_groups extension (type 10) onto the end, and fix the extensions block length. To find that length I skip version, random, session id, cipher suites and compression methods. Feeding the result to a server must produce exactly that error code and message.